Values that reach a plugin parameter from outside, such as presets, command-line settings or other controls, can lie outside the parameter's declared minimum and maximum, or can be NaN or infinite. These should be held to the declared range before the plugin sees them. Option values and text parameters must pass through unchanged, as must a parameter whose range is given upside down.

The control model currently builds control groups and maps option values to combo slots, but it has no way to bring a number back inside a parameter's range. Any caller that takes a value from a preset or a setting can therefore hand the plugin something like 1e9 or NaN. I am adding one function next to buildControls that takes the ParameterInfo and a value. For a standard, integer, boolean or colour parameter it uses std::clamp between minimum and maximum. NaN is handled first because std::clamp gives no useful result for it, so NaN goes to the minimum. Infinities clamp to the edges on their own.

Some cases are left alone. For text parameters and FF_TYPE_OPTION the values belong to the plugin. When the range is inverted or contains NaN, the check !(minimum <= maximum) catches both, and std::clamp would be undefined for an inverted range anyway. The header comment states these rules. The tests should cover values above and below the range, values inside it, both infinities, NaN, the integer, boolean and red types, and the option and inverted-range cases passing through. Callers, probably in the play session, still need to use this function.